Icon and bitmap statics in dialogs are decoded and drawn by Qt-specific painting code inside the Qt view layer. The dialog builder pokes the image resource id straight into the window record. Static image handling should be backend-neutral, so dialogs display their images through the platform's own painting path.

Right now CDialog::build creates each control and then writes c.imageResource directly into record(control)->imageResource. Rendering happens in the Qt StaticView: its paintEvent calls imageFromResource, which loads the resource bytes into a QImage and scales icons to 32. It also handles SS_NOTIFY clicks. Because that logic lives in the Qt views, the decoding and drawing is tied to one backend, and the builder depends on record internals.

I'm moving static rendering behind the platform PaintDevice layer. The builder will call setStaticImage(control, c.imageResource) instead of setting the field, so the setter owns storage and any repaint or invalidation. StaticView, imageFromResource and their QImage/QPainter/DialogTemplate includes leave the Qt file. The new static painting still needs to keep the SS_ICON 32-pixel scaling, a missing-resource fallback, text drawing, and STN_CLICKED behaviour. A test should check that an SS_ICON static from a template ends up with the template's resource id and still paints at 32 pixels.